Stalling a serial device and cancelling all its requests can hang for good. A request that is just starting when the cancel sweep runs may not have its cancel routine set yet, so it survives, and the wait for the queues to go idle never ends. The stall-and-cancel should always finish.

Today TzSerialStallAndCancelAllRequests stalls the hold queue, holds off every request queue, calls TzSerialCancelAllRequests once, and then waits on each queue's idleEvent with no timeout. Holding off stops new requests from starting. It does nothing for a request that was already starting when the sweep ran. If that request had no cancel routine yet, the sweep left it alone, and nothing else may ever end it. A long-lived read, for example, would block the wait forever.

I would rather not make cancellation race-free inside the start path, which is a larger change. Instead I loop: cancel everything, then wait on each queue for up to 100 ms, and repeat until every queue reports idle. Nothing new can start meanwhile, so the loop only has to catch the late starters. To do this, TzSerialWaitQueueIdle needs an optional timeout and a BOOLEAN result that is FALSE on timeout. TzSerialStallQueue passes nullptr to keep its unbounded wait. In the loop I evaluate the wait before the && so that every queue gets waited on in each pass. A test should queue a request that attaches its cancel routine late and check that the stall still returns.